The application has no dialogs for user operations, or for appid operations launched from them. Both dialogs are needed and must behave like the rest. They should be built at start-up alongside the others, translated with the main window, and closed cleanly when an operation is aborted or the connection drops. The appid dialog opens on top of the user dialog, so when both are up and everything is torn down, the inner one must go first. Otherwise the user dialog could try to close while a child is still open above it.

CreateDialogs is where every dialog gets created with the main form as parent. Each dialog is registered with _Main for translation under its SectionName, then listed with the TWidgetUserInterface as abortable, and the function hands the whole set back in a TDialogs struct. A new dialog therefore needs three things: a field in TDialogs, construction plus translation registration, and an AddAbortableDialog call. I will add TfrmUserOperationDlg and TfrmAppidOperationDlg the same way as ExportImport, each with a forward declaration and a nullptr-initialised pointer in the struct. Their headers get included here next to the other ui includes, in alphabetical order.

The appid dialog is only opened from the user dialog, so the user dialog has to hold a reference to it. I will create both here and pass the appid dialog in through SetAppidDialog. I prefer this to having the user dialog build its own child, because creation, translation and abort registration then all stay in one place and the appid dialog is parented to the main window like every other dialog. I still need to check that the user dialog copes with a null pointer, or at least that nothing calls it before the setter runs.

Order of abort registration matters. The appid dialog sits over the user dialog and has to close first. So I register AppidOperation before UserOperation, on the assumption that the abort path closes dialogs in the order they were added. That assumption needs confirming in AddAbortableDialog and wherever it walks the list, and a comment will note the intent. A test should open the user dialog, then the appid dialog over it, trigger an abort, and check that both close with the appid dialog going first. A second test should check that both dialogs pick up translations when the language changes.